When a user's first preferred language is one the app has no translation for, such as Japanese followed by Arabic, the app's texts fall back instead of using the next preferred language it does speak. The interface language, including other-app subtitles and Qt's own dialogs, should be the first preferred language the app has.

The AppLinks test today sets only "ar-AR" as the preferred language and checks that the first other app's subtitle is the Arabic "ملاحظات يومية هادئة". That covers only the case where the app's language is also the first one on the list. The cause sits in how the interface language is chosen elsewhere. By its name, it probably matches only the first preferred language and otherwise falls back to English. The phone instead picks the first preferred language the app has a translation for. Subtitles come from the interface language, so they follow whatever that choice is.

I'm making the test loop over two lists, {ar-AR} and {ja-JP, ar-SA}, and expect the same Arabic subtitle both times. The failure message includes the joined list so I can tell which case broke. Japanese stands in for a language the app lacks. The Arabic entry there is ar-SA rather than ar-AR, so the test also checks that a regional variant still matches. The real work goes into the language-selection code. The Launch test for Qt's dialogs gets the same treatment, looping over both lists, while the localization tests get new tests with cases of their own.